The popup menu test file no longer matches the project's formatting style. A binary operator is placed at the start of a wrapped line instead of at the end of the line before. Two data rows in itemRules_data run past the column limit. The other test files are being reflowed in the same pass. I want this file brought into line so the formatter reports nothing and future diffs carry only real changes. Test behaviour and expected values must stay exactly the same.

Right now describe() in this test builds each non-separator entry from QString::number(m.command), a colon, the caption, and a "!" suffix when the item is disabled. The wrapped expression puts the plus at the start of the continuation line. The formatter's settings probably want it at the end of the first line, so the file fails the format check. Two QTest::newRow calls in itemRules_data, "grey passes over a separator" and "two digits, Hangul caption", are also wider than the rest. Their rows get broken after the row name, with the streamed data indented on the next line.

I am changing only whitespace and line breaks, not tokens. I am not touching the logic of describe() or any expected string like "1:A;-;2:B!;0:C". The companion files are being reflowed the same way, with one-line helpers expanded into braced bodies and long initialiser lists wrapped. So the likely approach is to run the formatter over the test sources rather than edit by hand. The Hangul strings need care, because a tool counting bytes or code points could break those rows in a different place. I accept whatever the formatter produces so later runs stay stable.

No new test is needed. The guard is that itemRules and the other data-driven tests still pass with the same row names and values, and that a formatter check over the file now comes back clean.